Every sprite is drawn with linear texture filtering, even an unscaled, unturned one whose texel centres already fall on the pixel centres of a picture shown pixel for pixel. In that case the nearest filter gives exactly the same pixels for less work, which matters most on a software rasteriser. The batcher should tell these sprites apart so they can take the cheaper path. The picture must not change by a single byte.

Today the sprite batch groups vertices into runs only by texture and by whether the blend is additive (blend 1). Each run is drawn with whatever filter the texture was uploaded with, which is linear. A sprite lands texel-for-pixel only when there is no rotation (cos 1, sin 0), its imageScale is 1, and its corners sit on whole pixels relative to the camera. The corners are what matter, not the centre: an odd-sized image is aligned when its centre is on a half pixel, and it is misaligned when its centre is on a whole pixel. So the batch has to know where the picture's top-left pixel lies in the world. I'll give it a pixel origin that the draw code sets from the camera, only when the picture is shown pixel for pixel. I'll also clear the origin after the sprites are drawn, so that without one no sprite counts as aligned. I'll test the corners by subtracting the origin with the same float differences the camera's translation makes, rather than rounding in some other way. The flag also has to split runs, so a run never mixes aligned and unaligned sprites.

The test should cover every case: an even-sized image with whole corners, an odd-sized image with its centre on a half pixel and on a whole pixel, a half-pixel shift, scaling and turning. It should repeat all of these under origins of 0 and 10 and with a half-pixel camera, where the aligned positions shift by the same half pixel. Finally, it should confirm that nothing is marked aligned once the origin is cleared.